When a client identifies with a named user and password, the session can answer with a different identity ("anonymous"). Today that passes without complaint, so the caller believes it is logged in as the named user when it is not. Such an identification should fail with a distinct access-denied error that callers can check, and the documented error list should include it.

KvStub's identify(user, password) sends a named identification. The header comments document only the errors 7, 15, 16 and 40 plus the last reply's code. Nothing says what happens when the server accepts the request but answers with someone else, such as "anonymous". That looks like success, so the caller carries on under an identity it never asked for. I want a dedicated code for this case. Reusing 7 or 16 would mix it up with connection or timeout problems, and leaving the last reply's code would hide it, because that reply is probably fine on the protocol level. So I'm adding kNotIdentified = 1 as a public constant next to kNoWait, listing it in the error summary, and documenting identify: with a user it sends the password, or kNoPassword when there is none, as flag 0. Without a user it identifies the process account through the setuid form, or else as name@host with flag 1.

The implementation must compare the returned identity with the requested user and set the error only when a named user was given. An empty user must never trigger it. Tests should cover a named user answered as "anonymous" giving error 1, a matching answer giving no error, and the empty-user path being unaffected.